The stopping-distance calculation takes its mode as a separate argument alongside the input strings. The input indices that errors report are loose enumerators such as kReaction and kSkidOrSpeed. The results carry vague names like first, distance and time. A caller can pass inputs with the wrong mode, and field indices are easy to mix up. The mode should travel with the inputs, inputs should be named through scoped enums, and results should have self-describing names.

Today Form1::Command1_Click validates the fields by looping from core::kReaction to core::kDeceleration. It then calls core::ComputeStopping(Inputs(), Mode()) only to surface a NumericError. SeriesBase rethrows a parse failure of Text7 tagged with core::kSkidOrSpeed, so the message names the skid/speed field. Because mode and inputs are passed separately, nothing ties a set of strings to the mode they were typed under. I am folding the mode into StoppingInputs, read by ComputeStopping as in.mode, and making the input names a scoped enum StoppingInput. Indices are then obtained through core::IndexOf. I prefer this to keeping plain enums because the pedestrian and obstacle enums are being scoped the same way, and their unprefixed names would clash unless scoped.

In this file the loop bounds become IndexOf(Reaction) and IndexOf(Deceleration), keeping the same range. The rethrow uses IndexOf(SkidOrSpeed), and the first-phase call drops the mode argument. Elsewhere, InputField's switch cases need IndexOf to be constexpr. Inputs() must put Mode() first, and Command2_Click reads speedOrSkid, stoppingDistance and brakingTime. Tests should pin that a skid-known input with an impact speed still gives 67,5 for the published example.